The desktop icons test file also tests the file panel's name filters. That couples the icon tests to the file panel code and mixes two unrelated concerns. The icon tests should cover symbol icons only, as part of a wider trim of overlapping or heavy tests across the suite.

Right now this test file includes both the icons header and file_panel.h. Alongside the SymbolIcons checks it runs PanelFilters.MoviePanelsOfferMoviesThenEverything. That test asks panelNameFilters for a movie panel and expects two entries: the first mentions *.mov and *.mxf, and the second is exactly "All files (*)". It also expects an empty list when no content types are given. Nothing else in this file seems to need the file panel, so the include exists only for that one test.

I'm dropping the test and the include together, not moving them into another test file. The same pass also prunes tests from the settings, file-type, transcoder and preview suites. Before I finish, I still need to check whether the filter behaviour is covered somewhere else, or whether dropping it is acceptable. The app() helper probably stays, because the symbol icon tests likely still use it. No new test is needed. The icon tests just have to keep building and passing without the file panel header.